When a new bar arrives, every chart pane repaints, and all of it runs on one event-loop turn. User input waiting in the queue is handled only after every pane has finished painting, so the chart feels sluggish on each new bar. Input should get through between the picture work and the on-screen repaint.

Right now `applyFrame` handles a mask that touches every pane (or the layout) by calling `rebuild(InvalidationLevel::full)` and returning. The panes then do the costly work inside their repaint: `prepareSubWindows`, the indicator runs, and painting the base pictures. Because the picture painting and the showing happen together in the paint event, input that is already queued waits for both. My plan is to paint the pictures on the current turn, right after the rebuild, by calling `chart_->prepareSubWindows()` from a new `paintAhead`. The repaint that follows on a later turn then only blits what is ready, and the event loop can take input in the gap.

I skip the early paint when the layout is invalidated, since sizes can still change. I also skip it when there is no chart, when the content is not the chart, or when the chart is hidden. The sub-window side has to handle a stale picture. Its base is marked fresh after the early paint, and any later dirty part or a size change has to clear that mark. A test should check that a new-bar frame leaves `movesInRepaint()` at zero, and that a resize made between the two turns still paints again.